The test helpers are scattered and repeated. Every GIF test file defines its own red, green, blue and white constants, and the extract-job test walks a folder by hand even though the GIF builder header already offers a scratch-folder listing. The file-writing and scratch-folder helpers live in the GIF builder, yet tests that have nothing to do with GIFs need them too. The aim is one shared home for colours and file utilities so that each test stops re-declaring them.

Right now the GIF builder header declares WriteBytes and the ScratchDir class, with its List method that returns sorted entry names. Their bodies sit in the builder's source file, next to the raw GIF byte writers. The animation, image and extract-job test files each keep their own const GifRgb kRed, kGreen and so on in anonymous namespaces, and the GUI test spells the colours out as literal triples. File utilities are general and have nothing to do with building GIFs. I'm moving WriteBytes and ScratchDir out to a support/TestFiles.h, which the builder header includes so existing callers keep compiling. The extract test can then use a folder-listing helper instead of its own directory_iterator loop, and the GUI test can drop the swftest:: qualifier on ReadFileBytes, which probably lives in that shared support file now. That is worth checking against the other test targets that link it.

For the colours, I'll define inline constexpr constants right after GifRgb in the header. Inline makes one definition shared across every translation unit, where a plain constexpr constant would still compile but give each its own copy, and GifRgb is an aggregate with default member initializers, so it can be constexpr. Every test file that still declares its own kRed has to lose it, or the names would clash once the header brings them in. The builder source also needs its WriteBytes and ScratchDir bodies removed, along with any includes only those bodies used. Existing tests exercise the helpers, so a clean build and a green run are enough to confirm the move.